RunMessageLoop throws InvalidActorException if the object's queue has already been shut down. A module thread that reaches its loop only after its terminate has run then fails. A loop started after shutdown should instead return 0 at once, as a normal end.

Today RunMessageLoop's contract treats a queue that has already been shut down the same as no queue at all. The test that shuts a queue down expects InvalidActorException from a later RunMessageLoop. That is wrong for a realistic race. A module's thread can be slower than its terminate, so by the time it calls RunMessageLoop the shutdown has already happened. Nothing is misused in that case; the loop simply has nothing left to do. Throwing turns a benign ordering into an error the caller must special-case.

I keep the exception for the real misuses: the object is not managed by a running queue, or the queue already runs on another thread. After shutdown the loop returns 0 immediately. The implementation has to tell a shut-down queue apart from a missing one, which probably needs a look at how shutdown releases objects. The test asserts that the call returns 0 right after shutdown and no longer throws.